The parser's randomized/fuzz-style test only checks parsing, safety and cleanup of each input. It never runs the termination (finiteness) check on the rules of programs that parse cleanly, the way the driver does. That leaves crashes or hangs in that check on odd but valid programs uncovered. The test should exercise it too.

Right now the per-input check in this fixture confirms weights are variables or non-negative. It also confirms the local variable state is reset and CurrentOID returns to 0. It does nothing with IDB afterwards. The driver, though, builds a dependency graph over the rules and runs the finiteness check on it. So any program that parses fine but trips up that check (an assertion, an out-of-range index in the graph's adjacency lists, an endless loop) slips through. That matters more now that the aggregate rewriting is moving to the shared adjacency list type from the depgraph header.

I'll do it only when ok is true, because half-built rules from a failed parse aren't what the driver would ever check. I'll build a DEPGRAPH over IDB with empty CONSTRAINTS, using DG_BY_PREDICATE together with DG_SPECIAL_ORDERING, probably matching how the driver sets it up. Then I'll call checkFinitenessSafety. That needs the termination header included. The check probably writes warnings to stderr, so I'll capture stderr and throw it away to keep the output quiet. The test is meant to pin down that the check finishes without crashing. It doesn't assert on what the check reports. The existing CurrentOID assertion stays after the check, so it also catches any leftover state from it.